Several keyboard and display behaviours of the Qt window fall short of what the Win32 window does, and the tests do not guard them. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down should switch pages from any control. After Backup is pressed with the keyboard, the focus should be on Restore. Dialog buttons should show icons on all of them or on none. The slider should keep clear of the "Fast" and "Slow" text. Pictures should stay sharp on dense screens. The backup message should put the path on a line of its own. Each of these needs a test.

The view builds the graphical buttons as plain `CommandButton`s with a `QIcon` and leaves it to `QIcon` to pick the double-size file beside the picture. The banner goes through `LoadPicture`. No shortcut switches the pages; the tab strip only answers its own arrow keys while it has the focus. The message box runner records the text, title, icon, standard buttons and default button, and nothing about what the buttons draw. The existing `pictures` test compares grabbed banner pixels one to one with the JPEG. That holds only when a window pixel is one screen pixel.

For page switching I add `QShortcut`s on the view for Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Page Up. Shift+Tab arrives as Backtab on most systems and as Tab on some, so both forms are needed. Each shortcut calls `SwitchPage`, which wraps the index round and sets the tab bar's current index. I route it through `setCurrentIndex` rather than showing and hiding the `picMenu` pages directly, so `currentChanged` runs Form1's own page switch just as a click would. If the focused widget sits inside the page that goes away, the focus moves to the tabs first. A control outside the pages, such as `cmdOptimized`, keeps the focus. Because the shortcut takes the key, Ctrl+Page Down must not reach the slider. The test checks that its value stays 250 and that `Label2` still reads "250 ms". It also checks that a plain Tab still walks the controls. The Win32 test with the same name covers the same sequence of steps, so the two front ends can be compared step by step.

For the graphical buttons I switch to a `PictureButton` that holds both the single and the double-size pixmap and draws one of them. The banner keeps a double-size pixmap with device pixel ratio 2. The test cannot see which file was used, so I grab what is drawn and compare it to each source scaled to the grabbed size. Whichever is nearer by mean channel difference counts as the source, and it must be the double-size one exactly when `devicePixelRatioF()` is above 1. The car must also fit inside the icon-size room centred in the button and fill it across or down, allowing one pixel of rounding. The old unscaled banner check returns early on a denser screen, since it cannot hold there.

For message boxes, a desktop style that puts standard icons on dialog buttons has none for Retry. Retry and Cancel would then show an icon on one button only. I record how many buttons carry an icon and run the box under a `QProxyStyle` that forces `SH_DialogButtonBox_ButtonsHaveIcons` on or off. With icons, OK gives 1 and Yes/No gives 2, but Retry/Cancel must give 0. Without icons, every case gives 0. The view probably has to clear the icons whenever any button lacks one. The test restores the Fusion style afterwards so that later tests are not affected.

For the slider, I take the slider's own style option through a small subclass that reaches `initStyleOption`. I set the position to the minimum and then the maximum and join the groove and handle rectangles. Then I measure the gap to the bounding box of the text of `Label3` and `Label4`, and require at least 4 pixels. If the layout falls short, the geometry will need adjusting.

Two smaller checks complete the set. After Space on the focused Backup button, Restore must be visible with the focus, and no message may appear. Return then restores the file, and the next Tab reaches `cmdAbout`. The first Optimize message must split into three lines, with the backup path alone on the middle one.